When a program drives the TEXT command and answers the text prompt with an empty string, the command should end quietly, as it does on the host: it makes no entity and reports success (RTNORM) rather than a failure. Programs that pass an empty string to end TEXT depend on this.

The TEXT tests already cover continuation and DTEXT. In those tests, a script's blank line ends DTEXT after two lines, and the drawing then holds four TEXT entities. What is not covered is the case where a program calls TEXT through the command interface and gives an empty string as the text itself. The host treats that as a quiet cancel: it makes nothing and returns normally. I want our command to behave the same, so that a program using an empty string to back out does not see an error. I have not confirmed what the current code path does with an empty text. It probably either makes an empty TEXT entity or returns an error, and I will need to check that in the TEXT implementation.

The test goes at the end of the continuation test. It calls _.TEXT with a point at 0,20, rotation 0.0 and an empty string. It expects RTNORM, and it expects the entity types to still read as the four TEXT entities. That checks both halves of the wanted behaviour: the call succeeds and nothing new is created. The points chosen should not interfere with the previous entities.